The names of the BOT step's stored inputs ("env.sti", "st2.st2", "st3.st3", "st9.st9" after the five-character year stem) are built by hand wherever they are needed, in the run-batch writer and again in its tests. The spreadsheet and cumulative-results naming functions pick "ss" or "dev" by comparing a job-name string against "divero" and "devsol". A mistyped or renamed job silently yields the wrong file name. I want one authoritative place that says what each BOT input is called, and a way to say which kind of results file is wanted that cannot be misspelled.

Today WriteRunBat computes S5 from FiveCharStem and glues on endings such as "env.sti" and "st2.st2" itself. The tests repeat literal names like "BS125env.sti", "BR125st9.st9" and "BR125st3.st3". SpreadsheetCsvName takes a jobName string and maps "divero" or "devsol" to "dev", and anything else to "ss". CumulativeResultsName passes that string through. So the naming rule for BOT inputs lives in several places, and the deviation-or-not decision rests on string equality against job names. That is fragile: any other caller passing "cumsol" or a typo just falls through to "ss".

I'll add a BotStepInput enum with four values (Environment, Map, BotFromSolution, BotFromResults) and a BotStepInputFile(rec, i, r, dir, which) that joins dir with FiveCharStem plus the matching ending. The switch defaults the ending to "env.sti", so the Environment case only breaks. For the spreadsheet side, a ResultsKind enum (Spreadsheet, Deviations) replaces jobName in both SpreadsheetCsvName and CumulativeResultsName. I could keep the string and validate it, but that still lets callers pass job names around where only a two-way choice matters. The enum makes the choice explicit and checked at compile time. Mapping a job to a results kind belongs to the caller.

Callers must change. WriteRunBat uses the helper for envSti, mapSti and the BOT file, and drops the local S5. The script-writing code probably has to move to typed job and part kinds: accumulatedName becomes the place that converts with isDeviationStep(kind) and text(part). resultType is still a string whose first character is used, and an empty resultType still adds nothing. Any other callers of the changed signatures need a look so they compile.

Tests should pin the mapping through the helper. The env file for run 2 of a rerun stays literally "BR125env.sti", so the stem-plus-ending rule is anchored once. The map and BOT paths should equal the helper's output. When the BOT file comes from the solution, the st9 file must not exist, and in the other mode the st3 file must not. The base run must write no environment file. Golden file contents stay as they are.